When a dialog asks the same service request again before the first copy has gone out, both copies get sent. The new one is placed right behind the head, so the old one reaches the service afterwards. It can then undo a newer setting with an older one, or replace a paged query's result between the new one's pages. Only the latest copy should be sent.

Right now sendPending just resets the pending slot and queues a fresh request with a new sequence on kRequestQueue. Any earlier copy of the same command and sub stays where it is. The fresh request lands right behind the head, so the stale copy sits further back and is sent after it. For a paged query like GetMapList, that means the service gets a second query between the new one's pages. The fix is to drop the earlier copy when the pending request has the same command and sub. I exclude hello. I also exclude the case where pending_.sequence equals own_.sequence, which is the link's own request and probably should not be touched.

Dropping must remove only an entry still in the queued state, never one already in progress, because that one still waits for its reply. That needs a queue operation that finds the priority entry by command and request id and shifts the later entries up. The test should check two things. First, two identical requests leave a single copy behind the head, ahead of the log request. Second, a copy that is already in progress stays put while the new one is added, so the count is two.